The reader's global aliases (command buffer, pending flag, echo, verbose, redefine mode) can be assigned from anywhere, so any file can silently change interpreter state. Writes should go through a small, named set of entry points while reads stay as easy as they are now. The ray output tests must keep compiling and resetting state as before.

Today the header exposes commandBuffer, commandPending, echoOn, verboseOn and redefineMode as mutable inline references into readerState(). Tests, benchmarks, the window and the ECHO command all assign to them directly, so nothing says who owns each field. I'm making the aliases const references, which keeps every read site untouched. Writes then go through setter functions, each commented with the callers expected to use it. I'm keeping the aliases rather than making every caller call readerState(), since that would touch far more code for no gain. Making the fields private would push even more churn.

Once the aliases are const, every direct assignment stops compiling. The ray output fixture's TearDown resets verboseOn and echoOn, run() loads the command buffer, and the echo/opl test resets verboseOn before checking that it stays 0. These now call setVerboseOn, setEchoOn and setCommandBuffer. The same swap is needed across the other fixtures, the benchmarks, the STL import runner and echoCommand. The existing checks, such as EXPECT_EQ(verboseOn, 0) after echo/opl, still read through the const alias and pin down that behaviour is unchanged.